Hunters above level 10 come home with the wrong find. At those levels the divisor of the find draw turns negative, but the remainder of the draw should still pick one of the first two finds. This should hold at every level, not only up to 10.

At level 10 and below, the hunter's find is chosen by the draw modulo a divisor that depends on the level. Above level 10 that divisor goes negative. I expect the current code either bails out, clamps the divisor, or indexes past the find table there, rather than taking the plain remainder. C++ remainder with a negative divisor keeps the sign of the dividend, so a non-negative draw still gives an index among the first two finds. The fix is to let that remainder stand instead of special-casing the negative divisor. I still need to check how the divisor is computed and make sure nothing earlier rejects it.

For the test, I'll add a case inside the existing hunters test. It uses SaeeFuerZiehung with 2 and a predicate that accepts only odd draws, so the remainder is fixed. It then sends a level-12 hunter with zero experience through reise and checks that the returned record is non-null and that Inventar[0][0] holds item 1036. The existing level and experience checks afterwards stay as they are.